The comments on the intensity measure classes call the plain variant "the measure as specified" and say the meter is shared by "the specified and the tuned measure". That wording is unclear and reads as if the tuned variant were off-spec. The comments should describe the plain variant as the standard measure, so readers see two named variants on equal footing.

Right now IntensityEnvelopeMeter's comment says it is shared by the specified and the tuned measure. The comment on da_IntensityMeasure calls it "the measure as specified", where every band is sent at its measured level. "Specified" hints at some external document and sets the tuned measure up as a deviation from it. What actually separates the two is only that one sends bands at their measured level and the other is tuned. So I'll call the plain one "the standard measure" in both places. That keeps the naming in step with "tuned". I'm only rewording comments; I won't rename the class or touch behaviour.

Other files may still say "specified" for this measure, in docs or in the tuned class's comments, so I should search for the term and line those up too. Since only comments change, nothing compiles differently, and there is no behaviour for a test to pin down.